The message server tests have two tests that each check that a peer of another user is turned away: one over the unix socket and one over TCP on the loopback address. Each one carries its own copy of the same intruder code. That code sends a record as nobody, then expects the server to close the connection, either cleanly or with a reset. The copies have already drifted apart: only one of them still explains why MSG_NOSIGNAL is used. The intruder's behaviour should be written once and shared by both tests, so the two checks stay the same as they change.

Right now, RefusesPeersOfOtherUsers and TcpOnLoopbackServesOnlyRootAndOwnUser each pass a lambda to as_nobody, and the lambdas are nearly the same. Each one opens a connection: unix_connect(kPath) in the first test, tcp_on_loopback(26011, false) in the second. It returns 2 if the connection could not be made. Otherwise it sends record("intruder") with MSG_NOSIGNAL and reads one byte. It returns 0 when read gives 0 or fails with ECONNRESET, and 1 for anything else. The only real difference between the two is how the socket is obtained. The TCP copy has lost the comment about the server closing before the send arrives, so the reason for the flag is already missing from one of them.

I'll move the shared body into a free function, intrude(int s), and place it next to tcp_on_loopback and reap_while_serving. It takes the already-connected descriptor, so the test that calls it picks the transport and the function checks for s < 0 itself. That lets each call site become a one-liner: as_nobody([] { return intrude(...); }). I considered passing a connect callable instead, but that adds a template or std::function for no gain, because a plain int carries everything that differs between the two tests.

The edge cases have to keep their exact results, because reap_while_serving's status is compared to 0. A failed connection still gives 2. A clean close gives 0. A reset caused by the unread record also gives 0; that is the case ECONNRESET covers. Any data or other error gives 1. The comments about SIGPIPE and the reset go into the function, so both paths keep them. The unix test's lambda used to capture by reference with [&]. It no longer needs to, since kPath is probably a constant, so a capture-less lambda should compile. I'll confirm that when I build.

This adds no new test. Both existing tests still expect the child to exit 0, srv.connections to stay 0, and srv.got to stay empty. They need to pass unchanged for both transports.